Draw tests that read back target or image textures need one pixel's red, green, blue and alpha whatever the texture's pixel format. Each test now unpacks the bytes itself, and it is easy to get BGRA versus RGBA ordering wrong. A shared helper in the test rig header would prevent that.

The rig header has a `DrawRig` built with a pixel format that defaults to `VIVID_PIXEL_BGRA8`. Offscreen targets hold their texture in the context's pixel format, so a test reading a target back can meet either byte order. I want a single inline function, above `DrawRig`, that takes a `VividGpuTexture`. It takes the width from `vivid_gpu_texture_width` and finds the four bytes at (y·w + x)·4 in `vivid_gpu_texture_bytes`. It returns a `Px` in red, green, blue, alpha order, swapping bytes 0 and 2 only when `vivid_gpu_texture_format` is BGRA8. Any other format is taken as already RGBA-ordered. That is probably fine for the formats the rig uses, but it needs a look.

I do the index arithmetic in `size_t` so large textures don't overflow. There is no bounds check, so callers must pass coordinates inside the texture. Rows are assumed to be exactly width times four bytes, which I should confirm against the texture layout. A test should read one pixel from a target under both formats and get the same channels.